The hardening tests build their own "Apple" photo by writing a one-pixel TIFF and stamping DNG, camera and GPS tags onto it with Exiv2. That ties the test helpers to Exiv2, and it only ever exercises one synthetic DNG rather than what real iPhone and iPad files look like. Each test also writes its photo-and-sidecar pair by hand. The tests should use the real Apple photos already committed under the test data, including HEIC ones, and set up a photo and its sidecar in one step, so the fault and race tests run against realistic input.

Right now `writeGpsImage` makes a little-endian baseline TIFF of one grey pixel in `onePixelTiff`. It then opens that file with Exiv2 and writes `Exif.Image.DNGVersion`, Make "Apple", Model "iPhone 12 Pro", and GPS latitude and longitude. `rationalDegrees` turns those into degree, minute and micro-second rationals. Callers still write the sidecar themselves. The fault tests have a local `writePair` that writes `IMG_0001.DNG` plus a `kOld` sidecar at 48.25/2.75. The race tests write one image and copy it under many names. So the hardening layer needs Exiv2 just to make fixtures, and the only photo the program ever sees is a made-up DNG with no HEIC and no real maker structure.

The committed photos in `imagemeta` already have real GPS. I'll describe them in a small table in the header, with file name, expected coordinate text with hemisphere letter, the references, and the extension to give the copy. A single `writePair(stem, photo, sidecar)` then copies the chosen photo to `stem` plus that extension and writes `stem.xmp`. I'd rather copy than generate. Generating HEIC with Exiv2 isn't practical, and copying keeps the bytes the program reads identical to a real device's. The default sidecar is built with `sidecarXml` from the expected values with the trailing letter cut off, using the refs separately. That gives a sidecar in the right place but not yet in the form the program writes, so a run should update it. The updated text should then contain the full string, for example "48.85837000N".

A few edge cases. `writePair` creates the stem's parent folders, so callers can pass `p / "IMG_0001"` directly. `fs::copy_file` with default options throws if the target exists, which is fine for fresh temp dirs. An empty `sidecar` means "use the default", so a caller can't ask for an empty sidecar through this helper. It would have to write one itself afterwards. The `substr(0, size - 1)` assumes each coordinate string ends in its letter, which holds for every entry in the table.

Callers have to follow. The race tests' `library` becomes a loop of `writePair` into `photos`, and `kOld` and the expected strings move to 48.85837000/2.29448100. Since `writePair` now leaves a real `.xmp` in `photos`, the test that swaps every third sidecar for a symlink has to remove that file before `create_symlink`, or the link creation fails. The fault tests drop their local `writePair` and `kOld` and call the shared one. Their huge-sidecar fault only needs some coordinates, so smaller literals do. Each call site of the old helper still needs a look. I'm also dropping `rowFor` and its `<optional>` use, because it looks unused, but I'll grep before removing. Whether Exiv2 can leave the hardening target's link line is a build-file question to check separately.

While I'm here, `cliPath` becomes one line. It still reads `MERIDANE_CLI` and falls back to `MERIDANE_CLI_PATH`, and the comment about comparing another build moves to the header. The `<exiv2/exiv2.hpp>` and `<cmath>` includes go, and `SidecarBuilder.h` comes in for `sidecarXml`. The header can rely on `TestSupport.h` for the standard headers it dropped, but I should confirm that compiles.

For tests, the race test should still see exactly one "updated" and one "alreadyCorrect" per file across two runs. The fresh sidecar should contain "48.85837000N", and every sidecar should match it. The edited-by-another-program case should keep the Rating only where expected. The faults should each still end in their documented row. It would also be worth a case that runs a HEIC entry, such as Rio with S/W, through `writePair` to pin the southern and western handling.